Custom-draw handlers can free the control they are drawing, and today that is not survived. A list or tree view's OnCustomDraw or item-draw event that frees its own view leaves the drawing helpers working on a canvas and font that are already gone. They unbind the DC and read colours and the font handle back from freed memory. After such a handler the helpers should stop cleanly: draw nothing more, touch nothing belonging to the view, and tell Windows to skip the default drawing. This matters because freeing a control from its own event is a pattern users expect to work.

Right now DrawWithCanvas binds the canvas to the DC with a TCanvasDCGuard, runs the handler and returns its answer. The guard's destructor then runs on a canvas that belongs to the view. If the handler freed the view, that canvas is gone too. DrawItemWithCanvas is worse. After the handler returns, it reads canvas->Font()->Handle() and the font and brush colours back into textColor and backColor, all from the dead canvas. PrePaintAnswer simply acts on whatever DrawWithCanvas returns.

None of these helpers knows which component owns the canvas, so none can tell that the canvas died. I will give all three a leading const TComponent* view parameter and update their declarations. Inside, I take a TLifeline::TWatch from view->Watch() before the handler runs. I also pass the view to TCanvasDCGuard, presumably so the guard skips unbinding once the view has ended. That still needs checking against the guard's constructor. DrawWithCanvas returns handler() && !watch.Ended(), so a freed view answers false, and PrePaintAnswer already maps false to CDRF_SKIPDEFAULT. In DrawItemWithCanvas I check the watch right after handler() and return false before any read-back, which leaves itemFont null and the colours as they were. I keep the watch outside the canvas, not a flag on the canvas, because the canvas itself is what gets freed. Every caller of these helpers in the list and tree views has to pass its view now. The owner-draw path in AnswerDrawItem needs the same treatment.

A test should free the view from inside each handler, at both the control stage and the item stage. It should confirm that the pre-paint answer is CDRF_SKIPDEFAULT and that no access to the freed canvas happens under a sanitizer. It should also confirm that the normal path still returns the handler's answer and passes the colours and font back to the window.